During slide show playback, the next slide is composed ahead of time. Once that work is done it is kept no matter what happens next. If the user steps back or forward in the show window, or the window changes size, the stale composition can still be shown. Frames must always match what would be composed for the group and size actually displayed at that moment.

Today `ShowPlayback::workAhead` returns as soon as `m_aheadValid` is set, so the composition in `m_ahead` is never redone. It was built for one `nextGroup()` at one width and height. After `BackBtnClick` or `ForwardBtnClick`, or a resize, the next group or the size can differ, but the old bitmap and its `m_aheadSeed` are reused. I don't want to clear the flag in every navigation and resize path, because that is easy to miss. Instead I'll always compute `CompositionInputsAt` for the current next group and size. I compose again only when the saved `m_aheadInputs` differ or nothing valid is held. The existing `RandSeed` save and restore stays around the compose, and the selected slide is still restored afterwards. This relies on `CompositionInputs` having a working equality, which needs a look.

The test should drive this case. In the non-export run I'll press Back at tick 16 and Forward at tick 27. Going back at the first slide restarts it without changing `CurrentIndex`, so the loop must detect a new slide by `SlideStart` rather than by index. It then counts `changes` only when the index really moves. I'll also use a 120 ms transition on the moving slide, so its first frame already carries random pixels, and a 160×120 host. That way a mismatched seed or size shows up in the frames compared against a fresh composition.